The structure search menu item is always greyed out, so users cannot look up records by drawing a molecule, even when the active sheet supports searching. The text and duplicate searches already work. Structure search should become available whenever the current sheet can be searched. It should let the user draw or reuse the previous query, choose between an exact-structure and a substructure match, and optionally take stereochemistry into account. The matches should open in a result window whose title says what was searched and where. The dialog's editor may be slow to load, so the user should see that the program is busy.

Today `UpdateActions` enables the alphanumeric and duplicate searches from `canSearch`, but it hard-disables `ActSearchMolecule`. The comment gives the reason: there was no structure editor to draw a query with. The action is created alongside the others but never connected to anything. The main form now owns a lazily made molecule search dialog through `SearchMoleculesDialog()`, preloads it when the form shows, and keeps `LastMoleculeQuery`. So the blocker is gone, and the missing piece here is the command that drives that dialog.

I'll enable `ActSearchMolecule` from the same `canSearch` as its siblings and connect it to a new `ActSearchMoleculeExecute`, following the pattern of the other two commands, wrapped in `GuardedVoid`. The sheet comes from `Form->GetCurrentChildWindow()`. I hold it in a `QPointer` because `exec()` runs a nested event loop, and the user or a file close could destroy the sheet while the dialog is up. The search itself can also run long. I check `sheet.isNull()` after the dialog returns and again after the search, so I never dereference a dead window.

The dialog's editor page may still be loading on first use. Creating or fetching the dialog should therefore show a wait cursor, and so should the search. A tiny RAII class that sets and restores the override cursor is simpler than manual set/restore pairs, and it also restores the cursor if the search throws into the guard. I scope it tightly so the hourglass is not showing while the user works in the modal dialog. Copying is deleted so the set/restore stays balanced.

The dialog is seeded with `Form->LastMoleculeQuery`. On acceptance I store the new query back there, so the next search in any sheet starts from it, as the header comment on that member describes. I then read the mode and stereo flag and call `sheet->SearchForChemistry` with a `TZelmarRecordRefs` to fill. The result window goes through `Form->CreateSearchResultWindow` with an origin string. That string names the kind of search, with mode 2 taken as substructure and everything else as exact structure, along with the stereo flag and the sheet caption. All texts go through `ShownText` with translation keys, matching the existing search commands. I pass an empty string for the second argument. The exact meaning of that parameter still needs a check against the other callers. If the dialog is cancelled, nothing is found, or the sheet vanished, the command returns quietly.

Elsewhere, the header gains the `ActSearchMoleculeExecute` declaration. Besides the new includes this file needs, main form destruction must reset the dialogs after the sheets are deleted, which the form handles.

For tests, I want to pin down that `ActSearchMolecule` tracks `canSearch` like the other two actions. With a `TDialogWatcher`, cancelling the dialog should create no result window and leave `LastMoleculeQuery` unchanged. Accepting should store the query and open a result window titled with the expected origin text for both modes and both stereo settings. Closing the sheet while the dialog is open should not crash. Whether the dialog can produce a usable query without an editor page, as the molecule-cell test's no-editor layout suggests, needs checking before relying on it in tests.